When the measurement unit changes in the units window and the card is shown again, a custom-size card should show its real canvas size in the new unit. It should not show whatever the width and height fields happened to hold. Catalogue cards such as A4 should keep the converted field values. Today the unit tests only cover the catalogue-style conversion path and don't separate the two cases. So a regression in either one, such as a custom card showing a stale or mistyped size, would go unnoticed.

The existing unit test, CardWidthGoesFromMillimetresToInchesToCentimetres, types 100.00 by 50.00 into width_Text and height_Text and checks the converted text after each unit switch. The fixture's front card is probably a Custom preset by default. Showing a custom card seems to reload its size from the canvas, which would overwrite those typed values. That makes the test's outcome depend on an unstated preset. So I pin that test to a catalogue product by setting Front_card_Prop->Card_Preset to "A4". That needs the Card_Property header, and a comment explains why the preset matters.

The custom case then gets its own test. It first asserts that the preset really is "Custom", so a change to the fixture default fails loudly instead of silently testing the wrong path. It then puts deliberately wrong values in the fields, 12.00 and 50.00. Because the canvas is 100 by 100 mm, those values can only be replaced if the size comes from the canvas. They would survive if the fields were merely converted.

After chooseUnit(1, 0) both fields should read 3.94, which is 100 mm in inches. After chooseUnit(1, 1) both should read 10.00 in centimetres. Both dimensions are checked so that a reload of only the width is caught. I'd rather express this through chooseUnit, as the user acts, than call the refresh routine directly. The test then covers the full path from the units window through to showing the card.